The moving-needle dial repaints its whole area on every frame, even when the reading has not moved. Each frame the run redraws the face and the needle, and both trigger a full repaint of the widget. With a steady reading nothing on screen actually changes, yet the full dial is pushed to the screen again and again, which wastes time in a frame budget that is already tight. The dial should repaint only the pixels that really differ from what is currently shown. A steady reading should cause no repaint, and moving the needle should repaint only the area around it.

Today `KDsetup` takes the most recent cached face, copies all of its bytes into `m_image` with a single memcpy, and calls `update()`. `KDrun` calls `fitToPanel()`, paints over the previous needle line in white, draws the new one in black, and calls `update()` again. `paintEvent` then draws `m_image` over the event rect. Both calls invalidate the whole widget, and a reading runs both every frame. So even when the needle lands on the same pixels as before, the entire dial is marked dirty. Erasing and redrawing the needle, and recopying the face, leave the pixels unchanged, but Qt has no way to know that.

Just narrowing `update()` to the needle rectangles would not be enough. Erasing and redrawing in the same place still produces a rect, so a steady reading would keep repainting. What I need is to compare against the picture actually shown. I'll keep a second image, `m_shown`, that paintEvent draws from, and track a rect `m_touched` covering the pixels of `m_image` that may have changed. `showChanges()` scans only that rect row by row. It skips rows that memcmp equal and finds the first and last differing pixel on the others. It copies those rows into `m_shown` and builds a bounding box of the differences, then calls `update()` with that box only. One box rather than a region keeps it simple; needle moves are local anyway.

Recopying the whole face each frame is also wasteful when the face hasn't changed. I'll give each cached face an id from a running counter, and remember which face `m_image` was last filled from and the area needles have covered since (`m_needleArea`). When the face is the same, only that area needs restoring. When it is empty, `KDsetup` can return without touching anything. Ids from a counter cannot collide even after a face is evicted from the cache, which comparing positions in the list could not promise.

Timing needs care. The natural moment to look is after `KDrun` draws the needle. But a frame may call `KDsetup` without a needle being drawn, or `m_arc.needle` may fail. So the failure path in `KDrun` calls `showChanges()` too. `touched()` also posts a custom event once per batch, with a flag so it is posted only once, and `event()` handles that event by running the check. `paintEvent` runs the check first, so that anything already drawn into `m_image` is copied into `m_shown` before it is painted.

Edge cases I need to handle: when `fitToPanel()` recreates `m_image`, the remembered face and needle area become invalid. I'll reset them there, reset `m_shown` to a copy of the new image, clear `m_touched`, and do a full `update()`. `showChanges()` also falls back to a full copy and full update if the sizes disagree. The round caps of the 2-pixel pen reach past the line ends, so I'll pad the needle rects by 3 pixels. Every area gets clipped to the image rect. The scans for first and last differing pixels can't run off the row, because memcmp has already found a difference in it. The header needs the `event` override, the id field on `CachedFace`, the new members, and an updated class comment.

A test should check several things. A repeated identical reading produces no paint after the first one. A needle move repaints only a region near the old and new needle. A face change with no needle drawn still reaches the screen through the posted event. A resize repaints everything. Switching back to a face still in the cache restores it in full, but the same face restores only the needle area.